Every call site reads the backup folder and card code page from settings at its own moment. A settings change mid-operation can leave one command or card-watch step mixing old and new values. Each command and each watch step should see one consistent snapshot of the settings, taken when it starts.

Right now CRecorderApp::RunRecordLoader calls BackupPath() and CardCodePage() directly. StartRebuildWorker captures CardCodePage() when it starts. CardWatchDriver::Watch hands the session a lambda that calls BackupPath() whenever the session asks. ShowWhenNoBackupFolder reads BackupPath() again. None of these reads are tied to each other, so one command can see two different backup paths if settings change partway through. I want the app to own a settings object that is read once at well-defined points. Those points are InitInstance, the start of each command in CommandActions::OnTriggered (only after the busy check passes, so a refused command doesn't refresh), and the start of each watch step. The header gets a member and an accessor, and callers use Settings().BackupPath() and Settings().CodePage().

I prefer this over capturing values into every lambda, because the watch lambda runs later. It should return the snapshot for that step, not a fresh read. The rebuild worker still captures the code page by value, since it runs on its own thread. A test should pin down that changing the stored backup path after a command or watch step starts does not change what that step sees, and that the next step does pick up the new value.